Tests of the UPS driver can check only the final result of an operation. They cannot see which commands went out on the serial line, how long a reply each one expected, or whether each read was raw. Tests need a way to watch every transaction an operation makes, so they can confirm exactly what it does on the line. Normal use must behave as it does today.

Every exchange with the UPS goes through APCUPS::TransactImpl, which takes the command byte, the reply length and a filterAlerts flag. It writes the byte to port_ and reads the reply. TransactRaw probably reaches it with filtering off. Nothing records these calls, so a test running something like CheckSmartMode can only check return values or the state of a fake SerialPort. It cannot easily assert the order of commands or which reads were raw. I want one hook at that choke point: a std::function stored in the class, called at the start of TransactImpl with command, replyLength and !filterAlerts. Firing it before the replyLength check means it also sees calls with a replyLength of zero or less, which return early.

A callback seems better than a recording SerialPort. The port only sees bytes and knows nothing about the intended reply length or the raw mode. The observer is empty by default and guarded by an if, so production behaviour stays the same. The class header needs <functional> and a setter that moves the function in. A test should record every call during an operation and check the exact sequence, including the raw flag for TransactRaw calls.